Threads started by the library's queues and helpers, such as serial queue workers, global queue workers, the timer thread and the file-watch thread, have no alternate signal stack. A signal handler that needs one, for example on stack overflow, cannot run on them. Every thread the library starts itself should get one.

In startWorkerLocked, SerialQueue drops the lock and starts a detached std::thread. That thread holds a shared_ptr to the queue and calls drain() straight away, so nothing sets up a signal stack first. The same happens wherever the library starts its own threads: the global queue's work(), the clock's run() loop and the inotify watcher's run(). A handler registered with SA_ONSTACK therefore has no place to run on those threads. I will call a shared installThreadSignalStack() from ThreadSignalStack.h as the first step inside each thread lambda, before drain(), work() or run(). Putting one call at each spawn point is simpler than changing every handler, and it leaves threads that callers own to the callers. The self capture in SerialQueue's lambda stays as it is, so the queue is still kept alive while blocks are pending.

Blocks can run inline through runInlineIfIdle, or in place through syncInPlace, on the caller's thread. Those runs do not get the new stack, so the test has to force the block onto the worker. It should use async and wait for it, then read sigaltstack(nullptr, …) from inside the block. It should check that SS_DISABLE is clear and that the stack size is at least 32 KiB.